A source file with one very long line, such as a huge single-line text or a document without line breaks, makes the reader hold the whole line in memory before it hands over a chunk. Memory then grows with the line's length and not with the chunk size, and a large enough line can exhaust it. Reading should stay bounded by the chunk size however long a line is. The converted output must stay exactly as it is now: lines must not be split, and annotation and alignment must be the same as when the line is read whole.

Today NextRaw asks CutPoint for a place to end the chunk after a whole line. When the buffer holds no complete line, CutPoint returns 0. The reader then raises cutLimit_ to the buffer size and keeps filling, so a single line of any length sits in buffer_ in full. The header comment says it plainly: only a line longer than a chunk makes a chunk longer. That is the unbounded growth I have to remove.

The fix is to cut inside the line once the buffer holds more than a piece. I'm adding kPieceBytes, and the piece size is chunkBytes_ clamped between 8 and kPieceBytes, so small test chunk sizes still split meaningfully. I'm adding LongLineCut to call LineCutPoint on the buffer. It passes the character layout of the text so the cut never falls inside a multibyte character or a UTF-16 unit. When decoding, that layout follows encoding_.encoding.encoding (Cp936, Gb18030, Utf8, Utf16Le, Utf16Be). Otherwise it is Cp936 if form_ says so and held Unicode if not. LongLineCut only runs when CutPoint returns 0, so cuts at line ends still win. If it also returns 0, because the buffer holds no more than a piece, the old grow-and-look-further path stays as it is.

The chunk has to say where it stands. RawChunk gains beginsMidLine, taken from the previous chunk's midLine_, and endsMidLine, true when the cut was inside the line. midLine_ then carries that state to the next call. With these flags the annotators can carry state across the cut. I could have made every consumer rejoin the pieces, but that brings back the memory problem for the main path. So only the convenience overload Next(LineList&) rejoins: it gathers the pieces' bytes through Next(lines, lastLineContinues) into one LineList with NulBytes::AreText. That keeps existing callers correct while the streaming annotation path uses the flags.

ChunkAnnotation changes with this. It annotates pieces with a LinePosition holding the aligned-column counters. For the two-line layouts it holds back the second output line in secondHalf until the line ends. A chunk that begins mid-line always counts at least one line, even an empty rest. HTML goes through AppendPiece. CarryOver probably runs SkipPiece to advance separator and position when chunks run ahead on other threads. I still need to check that the Separator carried between chunks works with a mid-line boundary.

Edge cases. A cut must not split a CR from its LF; I need to check that in LineCutPoint. A piece boundary right before a line end should leave the rest chunk holding only that line end, and beginsMidLine must still count it as the line's end. A NUL inside a long line must still be recorded in firstNul. checkedUpTo_ for code page 936 uses raw.bytes.size(), which should hold for mid-line cuts too. The last chunk at EOF never ends mid-line, because when LongLineCut fails at EOF the whole buffer is taken.

Tests should feed a single line several pieces long in each encoding, including multibyte characters placed across the piece boundary, with a tiny chunkBytes. They should check three things. Next(LineList&) returns the line whole, byte for byte. The raw chunks have matching beginsMidLine and endsMidLine flags and never split a character. The annotated output for every format, the aligned two-line layouts and HTML included, is identical to reading with a chunk size large enough to hold the line.